In the fit search dialog, an empty clearance-min or clearance-max box, or one holding only "-", is treated as 0. The search then runs and lists fits against a limit the user never typed. Instead, the search should wait. It should list nothing, say in red which clearance is still to be entered, and keep the apply button disabled until both boxes hold a number.

Today Recherche::rechercher fills a DemandeRecherche straight from lireSaisie on each box. lireSaisie probably turns an empty or sign-only text into 0. As a result, a half-typed form still produces a result list and an enabled apply button. What I need is a check for whether the text contains an actual number, meaning it has at least one digit. A shared helper, nombreSaisi, that only looks for a digit does this and can be used by other boxes too. I put the check first in rechercher and loop over the min and max boxes in order, each with its own message ("Saisissez le jeu mini" / "Saisissez le jeu maxi"). When a box fails, I clear the results with an empty list, show the message as an alert, disable m_appliquer, and return. The min box is reported first when both are empty.

The message code that sets the text and the red or black palette is also needed by the normal path. I move it into afficherMessage rather than copying it, and declare it in the header. The diameter box stays out of this check, since its handling is separate. Tests for nombreSaisi should pin down that "", "-", "." and "-," give no number while "25,5", ",5" and "-0.025" do.